In the preferences window, text fields such as the clinic name, the jaw names and the planning-server path silently cut a long entry while it is typed or pasted. The preference file holds at most 255 bytes per text. Only folder and file paths get a proper refusal today. Any other text that is too long should also be taken whole and then refused by OK and Save Preferences, with a message that names it, so nothing is ever lost without a word.

Right now CreateControls calls SetMaxBytes(kStoredTextBytes) on every TextField, so a field cuts its text at the byte limit while the user types or pastes. Only the TextAreas, which hold paths, keep the whole entry. PathsFit then refuses an overlong path at OK and Save Preferences. It runs before GetPinnacleValues, so the planning-server settings are never checked at all. I'm dropping the per-field cap, not extending it, because the cap cuts silently. The check widens into TextsFit, which calls OverlongPreferenceTexts and ReportOverlongPreferenceTexts over names, paths and planning-server settings. It has to run after GetPinnacleValues so that those values are already in gPrefs.

The header comments need to say that OK, Save Preferences and Browse refuse an overlong text, not that no field takes one. A test should paste an overlong text into the planning-server path, the clinic name and a jaw name. It should check that the field keeps the text whole, that OK leaves the window open, that the file is left unchanged, and that the message reads "The preferences were not stored: <name> is too long." with "255 bytes" in the explanation. It should also check that a text of exactly 255 bytes is stored whole.